When an activity file is broken and one answer is enormous, dealing the jumbled-words game holds the whole huge word as a tile. That costs more memory than the file itself, although a tile can only show a bounded start of any word. An answer made of millions of short words is also split in full before the line is turned down for having too many words. Dealing should keep only what tiles can show, and stop as soon as a line has one word too many. Cut words must never make two different words look alike, because the check compares tiles by their captions.

Today DealLines builds each line's words from prompt + " " + answer, each with its blanks before it. For a huge answer, the last word is "  " plus the entire answer. The existing test accepts that: it expects the whole answer in d.words[0] and allows the peak to rise by up to 1.5 times the answer's size. So even though no copy of the line is made, the word itself is a full copy. A tile caption can only show up to codepage::ShownReachChars, so everything past that is memory spent on text nobody sees.

The second cost is a line with very many words. The reason "a line has more than twenty words" is only given after the line has been split. With three million "wwwww " words, that means millions of small QByteArrays before the refusal. I want the split to stop at jumbled::MaxWords + 1 words and decline right there. The test should check the reason text and that d.words.back() holds exactly MaxWords + 1 entries. That makes the early stop observable, and a peak bound of a quarter of the answer's size confirms nothing large was built.

Cutting words is not free, because the game compares tiles by their captions when it checks an order. If two words differ only past the cut, cutting both would make them equal, and a wrong order could pass as right. An obvious approach is to cut every word at the display limit and accept the collision. I won't, because the check must stay exact. Instead I'll add a jumbled::TileWords that takes the prompt and answer pieces plus the blank prefix. It cuts a word to "  " plus ShownReachChars - 2 characters only when no other word in the line would then read the same while being different. Equal long words can both be cut, since they stand for each other anyway. Unlike words that share the cut prefix stay whole. The cases I want covered are these:
- a lone long word is cut;
- two identical long words are both cut;
- two words that differ only after the cut stay whole, in the answer alone and across prompt and answer;
- a word exactly the cut's length beside a longer word with the same start stays a cut-sized word, while the longer one stays whole, since cutting it would equal its neighbour.

For each case the test should also compare against jumbled::SplitWords on the whole text. The result must have the same count, codepage::shownPart must agree position by position, and equality between any two positions must match equality of the whole words. That pins the property itself, not just my chosen outputs.

The huge-answer test keeps its check that d.words[0] equals LineWords(LineText(...)). So LineWords probably has to produce the same cut tiles, or the two paths will disagree; I need to look at how it builds its words. The expected tile becomes "  " plus the answer's left ShownReachChars - 2 characters, and its shown part must equal that of the full word. With only that much held, the peak bound can tighten from 1.5n to n/4. The test needs platform/CodePage.h for those helpers.

The match-mix form's check also uses these words and the line's captions. Its test with long words and a swapped order should keep failing on a wrong order and finishing on the right one. That probably needs no change in the form beyond comparing the stored tile words, but I'll confirm it.